Starting an analysis fails silently or in the wrong place. When there is too little disk space, the engine itself raises a "Not enough disk space" alert and beeps. When the working file cannot be read or the analysis files cannot be opened, it just stops and gives no explanation. The command-line front end has no clean way to report any of these. Callers should learn why an analysis did not start and decide for themselves how to present it.

Today `checkDiskSpace` works out the required bytes against the volume's free bytes. When room is short, it formats a GB message, calls `runAlert` with a Cancel button, beeps, and returns false. `analyzeSegment` then returns a result with `started` still false. The two later exits, when `initWithSegmentOfFile` yields no history or `initWithEditHistory` yields no controller, return the same bare result. So only the disk case says anything, and it says it from inside the engine. The CLI has to dig the text back out of the headless platform's alert list.

I'll have `checkDiskSpace` return a `Result` that carries the title and the formatted message. A negative `available` still counts as success. I'll also give `KVAnalyseResult` a `reason` field that defaults to success, and set it on each failure path. The header needs `common/Result.h`. Callers that used the bool now show the alert and beep themselves, and those call sites still need a look. A test should check that a short volume yields a failed result with the "Not enough disk space" title, without raising an alert, and that the other two failures fill in `reason`.